When a recording is stopped while the ProRes encoder is already falling behind, the take still keeps compressing queued pictures for the full grace period. This delays storing the file. A recorder that is behind should stop with only the picture in hand, and that picture should be finished quickly, as the other codecs already manage.

Today `finish()` always sets `compressUntil_` to `hostTime() + queueSeconds_` when neither it nor `queueLimit_` is already set. A recorder whose `pace_.behind` is true therefore keeps compressing queued pictures for that whole window, even though it is already losing ground. I'll make the deadline the current time when `pace_.behind` holds, so that only the picture in hand gets compressed. A recorder that is keeping pace still gets its `queueSeconds_`. The existing `compressUntil_`/`queueLimit_` guard stays, so an earlier deadline is never overwritten.

The picture in hand has to finish quickly too. The ProRes case sets only the profile, so the encoder probably runs on one core. I'll set `thread_count = 0` and `FF_THREAD_SLICE` there, as the comment says the other encoders do. Slice threading rather than frame threading avoids holding several pictures in flight. Tests should pin down two things: a behind recorder stores its take without waiting out `queueSeconds_`, and a ProRes recording still decodes correctly.